The source and tests are wrapped at a narrower width than the project wants, and the include order in the FFT test is inconsistent: the tested header comes before the standard and gtest headers instead of after them. The code should follow one formatting style everywhere, with lines up to 100 columns and project headers grouped after system ones. That way hand-wrapped expressions stop splitting awkwardly, and reformatting no longer adds noise to later reviews. Behaviour and test results must not change.

The FFT test file opens with "dsp/fftmisc.h" above gtest and the standard headers, which is the main-header-first layout. Elsewhere the project puts standard and third-party includes first and its own headers last, after a blank line, so I move that include down. Several statements are broken at a narrower width than needed. One is the HandCase for SineOfFourPointsIsPurelyImaginary. Another is the EXPECT_EXIT call in LengthsThatAreNotPowersOfTwoEndTheProcess. The same happens in the fft_double declaration and definition, the three-line is_power_of_two body, and various initialiser lists in the pitch, DFT and file-selection tests.

I reflow all of these to the wider limit, not just the FFT test, so the whole tree agrees and a formatter run later produces no churn. Hand-editing only the worst lines would leave the style ambiguous. Where an argument list still does not fit, as in the EXPECT_EXIT call, the arguments move to a continuation line rather than one per line. Short function bodies such as is_power_of_two collapse onto one line.

The main risk is changing meaning while moving text. The death-test regex must concatenate to exactly the same pattern, "^Error in fft\(\):  NumSamples=" + n + " is not power of two\n$", with the double space intact, so it still matches what fft_double prints. The test-case names and expected spectra must stay byte-for-byte the same. Nothing new needs testing. The existing suites should pass untouched, and running the formatter over the files again should leave them unchanged.